Two things in the replay command need fixing. First, the "misaligned chunks" explanation lives only in the replay summary. A live run can see chunks that do not start with a whole trace frame too, because bytes get lost at the port, but it has no words for that. The explanation should be shared, and it should give the right cause for each kind of run. Second, Ctrl-C while a replay writes its outputs should stop cleanly, say it was interrupted, exit with the interrupted status, and leave no output file behind.

Today the replay summary prints misaligned chunks through its own local PrintChunkLines. That text blames the capture: the plug-in starts afresh at every chunk, so a capture must keep the chunks exactly as read. The live summary needs the same two counts, Misaligned() and CutAtEnd, but the cause there is different. Bytes were lost at the port, for example because the host fell behind for longer than the port's buffer lasts. So I'm moving the function next to PrintRunCounts as PrintMisalignedChunks. It takes a TChunkSource so each caller gets the right explanation, and the count line stays shared. It still prints nothing when both counts are zero. I'm not copying the text into the live command, because the two copies would drift apart. The replay file then just calls it with TChunkSource::Capture and drops its local copy.

For interruption, the outputs object gains a stop flag, and Commit checks it before putting anything in place. Its contract becomes all or nothing, so a stopped Commit leaves existing files as they were. In RunReplayCommand I hand it options.StopRequested before Commit. When Commit fails, I check Stopped() first. If it was stopped, I print "interrupted; no output file was written" and return kExitInterrupted. Otherwise I print the usual error and return kExitOutputError.

Tests should pin down these cases. A stop set during Commit gives the interrupted exit, writes no file, and leaves any file already at an output's name untouched. An ordinary write failure still gives kExitOutputError. Replay summaries keep the capture wording, and live ones use the port wording.